A player's picture saved in the new-player dialog is sometimes not shown on the game screens. For nicknames with characters such as "!" or emoji, the dialog saves the file under one name and the game screens look for another. Both sides should always use the same file name.

Two rules turn a nickname into a file name today. PlayerPicture::CleanFileName replaces only control characters and the Windows-forbidden characters with an underscore, and turns each leading dot into an underscore. TfrmNewPlayer::PictureFileName keeps only letters, digits, blank, '-', '_', '.', apostrophe and parentheses. It trims, drops leading dots and cuts at 100 UTF-16 units. So "Anna!" is saved as "Anna_.jpg" but looked up as "Anna!.jpg". I am putting the stricter rule in one place, adding a FileName helper that appends ".jpg", and having the dialog and PathFor both call it, rather than keeping two rules in step by hand.

I also want the 100-character cut to count whole characters (via toUcs4) so an emoji is never split. The name is trimmed around the leading-dot stripping, and an empty result becomes "_". Windows device stems such as CON or COM1 get a leading underscore. Because leading dots are now dropped instead of replaced, the existing expectation for "../../etc/passwd" changes to "_.._etc_passwd". A new test should confirm that a picture saved from the dialog is found under the same name by the game screens.